The main weather window carries too much itself. Its header declares the whole imagery page: the zoomable picture, the animate check, the zoom bar, the image-set and filter lists, the legends, the option dialog and their handlers. It also runs page switching with bare integers, where 0 is current, 1 is imagery and 2 is advisories, spread across tab clicks, alert switching and refresh. Page logic and imagery logic should each be a unit of their own that the window only holds. Pages should be named rather than numbered, so code and tests read clearly and the window stops growing.

Today the window class is the single owner of three concerns that have little to do with each other. Page navigation lives in the integer members FRequestedPage and FShownPage, in RequestPage, PageChange, PageAvailable, PageTitle and btnTabMouseUp, and in PressTab and TabPressed for the tab pictures. Next to it sits a private ShownPage that reads which panel is visible, and a SwitchToPage that only forwards to RequestPage. The imagery page contributes about a dozen public control pointers and the picture buffer FImageryDisplay. It also adds the shared TCustomRxImage, the legend labels, the option form and a cluster of handlers for zoom, animation and image-set lists. Advisory code then compares against 2 and against local constants PageCurrent, PageImagery and PageAdvisory, so the same meaning is spelled two ways.

The root need is separation. Every new page feature lands in this header, and the integer page numbers invite mistakes such as a stray 1 where 2 was meant. I will pull navigation into an app::TPageNavigator, owned through FPages and reachable by Pages(). I will pull the imagery page into an app::TImageryPage, owned through FImageryPage and reachable by ImageryPage(). Page identity becomes the enum app::TPage from the common page header. That header has to be included here, not forward-declared, because FPageBeforeAlert now holds a TPage by value with the initial value TPage::Current. Navigator and imagery page stay forward-declared, and their headers go into the .cpp files that call them.

I could keep the imagery controls public on the window and only move the logic, but that leaves the header as cluttered as before. Tests also reach into controls through the window, so exposing them through the page object keeps one path. I also considered keeping the two-way ShownPage/FShownPage split. The navigator instead owns the shown page, and ShownPage becomes its single answer. ShowAdvisory's status-caption guard moves into a navigator call, ShowStatus, which probably writes only when that page is shown. I need to confirm ShowStatus keeps that condition, or the advisory time would overwrite the current page's line.

Ordering matters at both ends. The constructor must build the navigator right after CreateComponents, because later steps and Loaded call PressTab through it. Loaded also calls PositionImageSet on the imagery page. LoadService and ReadOptions now go through FImageryPage, so the imagery page must exist before LoadService runs. I need to check that CreateImageryPage still runs early enough. In the destructor the collaborators must go before the controls they set events on: FPages first, because a tab click reaches the imagery page, then FImageryPage, then the current-conditions page and its host. The alert switch needs the animation state that used to be read from Animate->Checked(). The imagery page should expose that as something like Animating().

Callers elsewhere need updating. RefreshAlerts compares the shown page with TPage::Advisory and falls back to TPage::Current. NotifyAlerts records the page before the alert as a TPage. DoDurationTimer restores it, which I still need to review. The window's imagery .cpp keeps only its side of the wiring. The tabs file creates the navigator.

Tests should pin down that clicking the advisory tab leaves Pages().ShownPage() at TPage::Advisory. Only that tab should read as pressed, through the static TPageNavigator::TabPressed, and a refresh should stay on the page. The case where no alert list comes should still show the advisory page with an empty time. Alert switching should return to the prior page only when it switched itself, and restore animation on imagery.